The benchmark page reports its samples by writing them into the document title, and the native side parses the title once the run ends. The engine cuts a title at 1000 characters, so any run with a fair number of samples, including the full run, sends back truncated JSON. The native side then says the page failed even though every measurement finished. The complete results should reach the native side whatever their size. The title should still signal that the run is over, and errors thrown by the page should still be reported as they are now.

Today each mode of `run()` (document, quick, and the full sequence) ends with `document.title = JSON.stringify(result)`. After `app->run()` returns, `main` parses `title` with nlohmann::json and checks that it is an object without an "error" key. The page already has a second channel to the native side: `mark` posts to `handlers.benchmark`, and `on_mark` looks at the prefix of each message. "text:" stores the cache value in `bench->text` and "busy:" sets the busy label. So a string channel from page to native already exists and is not limited the way the title is.

The cause is that the engine cuts the title at 1000 characters. The full run collects many sample arrays, and documentPairs adds more, so the JSON goes over that limit. The parse then fails or returns a non-object, and the program prints "the page failed". The title works for a done signal but not for carrying data.

My plan is to send the samples through the mark handler under a new prefix, "result:". `on_mark` will store them in a new `result` string on `Bench`, and the title will be left only to end the run. A small `finish(result)` helper in the page posts the samples, waits for that post to resolve, and only then sets the title to "{}". The await matters because the run presumably ends when the title changes. If the title were set first, the app could stop before the samples arrive. I could add a separate message handler just for results, but that means registering another handler on the native side, and the existing mark channel already handles prefixed strings. Splitting the JSON across several titles would be more fragile still.

On the native side, `main` parses `bench.result` when it is not empty and falls back to `title` when it is. That fallback covers the error path: the `.catch` in the page still writes `{ error: ... }` into the title, and that short string fits, so errors get reported the same way as before. If the page fails after posting the result, which is unlikely since `finish` is the last step, the stored result would win over the error title. That seems acceptable. The "{}" title is a valid empty object, but it is never parsed when a result has arrived. The failure message still prints `title`. In the error case that is the right text. In a success case that parses badly it would print "{}", which is unhelpful but harmless.

All three exits of `run()` need to call `finish`: the document-only mode, the quick mode, and the end of the full run. I also need to update the header comment, which says samples go into the title, and at the same time correct the batch size it mentions to match the timing code. I should check that whatever watches the title to stop the main loop still fires on "{}", and I expect it does, since any change away from "running" probably counts.

A test should run the full mode and confirm that the parsed result holds every expected key ("open", "badge", "badgeCommand", "argument", "reply", and the document pairs) with complete sample arrays. It should also check that a thrown error still shows up through the title and makes the program return 1.